The test that checks threaded column fitting against the column-by-column fit only ever builds a tall, narrow grid of 7000 rows and 6 columns. A wide table with few rows may be split across threads quite differently, for instance by columns rather than by row slices, and nothing verifies that it yields the same widths and row height. The test should also cover a wide, short table, with its failure messages saying which shape failed. Otherwise a divergence in that layout could go unnoticed.

Today the `grid` lambda in ManyTextsMeasuredOnThreadsGiveTheSameWidths hard-codes `SetColCount(6)` and `SetRowCount(7000)`. The outer loops vary `forced`, `lineBreaks`, and a small table of onlyDefault/limit/zoom cases. For every combination the test fills two identical grids from the same seed, fits one with FitColumnByColumn and the other with FitGridColumnWidths, and compares the columns. So every case the test covers has the same shape: many rows and few columns. How FitGridColumnWidths divides work among threads probably depends on row and column counts, so a wide, short grid could take a path this test never reaches.

I want the grid's shape to be a parameter, passed as a pair of rows and columns. I will replace the `lineBreaks` loop with a list of (lineBreaks, shape) pairs. I am not adding a separate shape loop, because that would multiply the cases, and line breaks in a short grid add little beyond what the tall cases already check. The list keeps both existing cases at {7000, 6} and adds {300, 14} without line breaks. The 300×14 shape is chosen to be wide with few rows; I'm not sure it crosses every threading threshold, so I should check what that code decides for 300 rows.

Some edge cases. The lambda calls `SetColWidth(4, 90)` and may touch other fixed column indices further down, so the column count must stay above the largest index used. 14 and 6 both qualify, but I should confirm that nothing in the lambda assumes exactly six columns. The random fill should loop over ColCount and RowCount rather than fixed numbers, so the seed still gives identical expected and found grids. The comparison loop already runs to `expected->ColCount()`, so it adapts on its own.

The SCOPED_TRACE message should also report the column count, so a failure shows which shape broke. The test's leading comment needs a clause saying the property holds for a wide table of few rows as well. What the test pins down is that, forced or not, the threaded fit gives the same widths and row height as the column-by-column fit for this shape too.